When a scan addresses a TAP position beyond what the chain holds, turning bitbang replies into captured bits quietly reads bits belonging to the next scan, or past the end of the replies. It should fail with a clear error that names the offending scan, and return no partial capture.

Today `bitbang_captured` first checks the replies. Per the header, it rejects any character other than '0' or '1' and probably a wrong total count. Then it walks `batch.reads` and takes `count` bits starting at `read.first + read.field`. Nothing checks that this window stays inside the replies that belong to that read. If a scan targets a TAP past the real chain, `field` pushes the window into the next read's replies. For the last read it can run past the end of the string. The result is silent garbage, or worse.

I am switching to an indexed loop so I can bound each read. Its end is the next read's `first`, or `batch.replies - 1` for the last read, which probably leaves room for one trailing reply that belongs to no scan. If `first + field + count` exceeds that end, I clear `captured`, set the error "scan N addresses a TAP beyond the chain" with a 1-based N, and return false. I check per read rather than once against the total, because overlap into a neighbouring scan would otherwise go unnoticed. The header comment needs to mention this new failure. A test should cover a field that spills into the next read, a last read that overruns, and the exact boundary, which must still pass.